Today the host's stdout sink gets every character a DOS program writes, including ones that a program hooking INT 10h (TAPSTER's commands, for example) intercepts and never lets reach the screen. The sink should carry only what actually appeared, so captured output matches the display.

At present DosConsole::put hands each byte to toSink before anything else, updates column_ by control code, then calls teletype. Tabs go out as spaces through teletype while the sink still sees the raw tab. Nothing tells the console whether the INT 10h call actually drew the character. A resident hook can swallow it, and the sink logs it anyway. The video BIOS already runs teletype for every character it draws, so I can have it count calls and expose that count through Bios to a function the console is given. In put I read the count before the write and compare it afterwards. If the count did not move, a hook took the character and I leave it out of the sink. With no counter set, everything goes through as it does now. Control codes are counted too, so CR and LF are handled like any other byte.

For a tab, the spaces come from several teletype calls, and any one of them moving the count is enough to pass the tab on. I am also rewriting the switch as an if chain so that there is a single exit point where the sink check happens. The early return for tab would skip it. Backspace still clamps at column 0. Someone still has to connect setTeletypeCount in the DOS layer to Bios::teletypes, and I need to check where that hookup belongs. A test should install an INT 10h hook that eats one particular character and check that the sink line leaves it out. A second test should check that without a hook the sink output is unchanged, tabs included.